Our message box ignores the icon part of the style flags. When a caller passes MB_ICONINFORMATION, MB_ICONWARNING/MB_ICONEXCLAMATION, MB_ICONERROR or MB_ICONQUESTION, the box looks the same as a plain one: text on top and buttons below. Callers rely on these flags to tell the user how serious a message is, and boxes without the familiar symbols look unfinished next to native ones. When an icon flag is given, the box should show a matching icon to the left of the text, with the text and buttons laid out around it. Boxes without an icon flag should look as they do today.

Right now the constructor keeps only `type & MB_TYPEMASK` in m_type. Every other bit of the style is dropped. BuildTemplate sizes the dialog from the measured text and the button row. The width is the larger of the two plus two margins. The text is placed as one static item at (kMargin, kMargin), and buttonTop sits one margin below the text. Nothing anywhere looks at the icon bits, so an MB_ICON* flag has no effect.

I'll store `type & MB_ICONMASK` in a new m_icon next to m_type and lay the box out around an icon only when m_icon is set. The icon is kIconPixels (32) pixels square. I'll convert that to dialog units with ToUnitsX and ToUnitsY against the same base the text uses, so it scales with the font like the rest of the template. With an icon, the text moves to the right of it at kMargin + iconWidth + kMargin. It is centred vertically against the icon when it is shorter, and std::max(0, …) keeps a tall text from getting a negative offset. The width becomes the larger of textLeft + textWidth + kMargin and rowWidth + 2·kMargin. The buttons start one margin below whichever is lower, the text or the icon. Without an icon, iconWidth and iconHeight are 0, so the text goes back to kMargin and every formula reduces to the old one. Boxes without an icon should keep their layout.

For the icon itself, I could try to load stock system icons, but that depends on what the platform layer offers, and I'd rather not depend on it. A better fit for the template model is an SS_OWNERDRAW static with its own id, kIconId (0x7FF0), chosen to stay clear of IDOK..IDNO and IDC_STATIC. I'll add it to the template first, before the text, so existing code that finds the text item keeps working relative to it. The dialog then gets ON_WM_DRAWITEM. OnDrawItem passes only that control id to a DrawIcon helper, and it checks that the DRAWITEMSTRUCT and its hDC are not null before doing anything.

DrawIcon fills the rectangle with COLOR_BTNFACE, which is why SysColors.h is needed. It then draws with a black 1-pixel outline. A warning is a yellow triangle with "!", and its glyph rectangle is pushed down 5 pixels so the mark sits inside the triangle. An error is a red disc with a white "X". A question is a white disc with a blue "?". Anything else, information included, is a white disc with a blue "i". The glyph is drawn with a bold 20-pixel Times New Roman, transparent background, centred on a single line. The old pen, brush and font are all selected back in afterwards. I compare m_icon against the mask values with ==. That works because MB_ICONEXCLAMATION equals MB_ICONWARNING and MB_ICONSTOP/MB_ICONHAND equal MB_ICONERROR, and each appears alone under MB_ICONMASK.

Beyond this file, the header needs m_icon, kIconId (public, so the tests can see it) and the two new methods. The gallery's message button should pass MB_ICONINFORMATION so the feature can be seen by eye.

The test should build an MB_OK | MB_ICONEXCLAMATION box and check for three items. The first should be kIconId with SS_OWNERDRAW under SS_TYPEMASK. The text should start at or past the icon's right edge, and the button should start at or below the icon's bottom edge. The existing checks that every item fits inside the dialog, and that long text wraps, should keep passing unchanged.